When the access parameters are confirmed with OK, the address is written to the option file only if that file already has an ip element. An empty file, a bare `<ETHOption/>`, an ETHOption element without an ip child, or a file with no ETHOption element at all is written back unchanged. The next new document therefore never picks up the address the user just entered. OK should add whatever is missing, keeping everything else in the file as it is, so that the next new document always takes the confirmed address.

At present, WriteAccessAddress finds the text of an existing ip element and replaces only that text, leaving every other byte of ETHOption.xml alone. A missing file is created with the XML declaration, an ETHOption element and the ip element. A missing IP folder is also created. A data folder that is really a plain file makes the write fail with a message that names ETHOption.xml. The function returns a LegacyRefusal, an optional whose presence means failure. The existing test pins one case that is now the bug: a file whose ETHOption holds only ipx comes back unchanged. The next new document then reads no address from it, even though the user pressed OK on one.

The cause is that the writer has only two paths, rewrite the ip text or create the whole file. Anything between the two falls through to "unchanged". I keep the minimal-edit principle, because regenerating the whole file would throw away sibling elements, attributes and the CRLF layout that the tests check byte for byte. Instead I add only the missing pieces. Where ETHOption exists without ip, I insert the ip element and a CRLF just before the closing tag. A self-closing `<ETHOption/>` is opened into a start and end tag around the ip line. The output has no trailing newline in this case, because the input had none. A file with content but no ETHOption element gets an ETHOption block appended after what is there, and an existing declaration is kept as is. An empty file is handled like a missing one: it gets the declaration followed by the block.

There are a few edge cases. The ip search must not match the ipx element, since ipx is a prefix match. The existing rewrite cases must stay byte-identical: the full file with another element, and the one-line empty `<ip/>`. Appending ETHOption after another root element leaves a file with two top-level elements. The reader behind ReadAccessAddress must still find ETHOption in such a file; I expect it does, but that needs a look. Otherwise adding the element gains nothing.

Alongside this, the return type moves to Status, matching the wider move away from LegacyRefusal. Elsewhere SaveProject, ProjectFile::Load and ProjectFile::Save now return Status, and the main frame checks codes such as Code::ProjectFormat instead of comparing message text. WriteAccessAddress should follow suit. Success is a true Status, and a failure carries a message whose text still names ETHOption.xml. Its callers probably need the same adjustment: test with `!` and show the message.

In the test I rename the case to say what matters, that OK writes the address the next new document takes. I lift the declaration into a shared constant and build each expected file from one ip string, so the table stays readable. Inside the loop, each case now also checks that NewDocumentIp returns 192.168.1.20. Before, this was checked only once after the loop, which hid files the reader could not use. The missing-folder and file-as-folder checks stay, rewritten for Status. In the first test I replace SCOPED_TRACE with a streamed message on the single expectation, and move the shipped-file comment inline.

The test should pin down the exact bytes written for each input shape, including CRLFs and the presence or absence of a trailing newline. It should also pin down that ipx is left intact next to the new ip, and that every written file reads back as the new address. Finally, it should check that a failed write still reports a message naming ETHOption.xml.